When `fit_nodes` gets a `num_dims` far larger than the number of columns in `targets`, it first tries to reserve memory for every requested dimension. That can exhaust memory or fail with an allocation error instead of the usual Armadillo bounds error. It should fail quickly with that normal error.

Right now `fit_nodes` allocates `rhs` as `weights.n_cols` by `num_dims` before touching `targets`. It then fills it column by column, so a missing column is reported by Armadillo's own bounds check on `targets.col(d)`. The trouble is the order. A bogus, very large `num_dims` triggers a huge allocation before that check can run. The caller may then get a bad_alloc or a memory spike rather than the out-of-range error.

I'll size `rhs` by `std::min(num_dims, targets.n_cols)` and keep looping to `num_dims`. Every valid column then still has room. The first missing column still throws from `targets.col(d)` exactly as it does today. I also want that access to fail before any write into `rhs`, because once `d` reaches the capped width, `rhs.col(d)` is out of range too. A bounds error from `rhs` would be misleading, since it is the output buffer and not the caller's input. So I evaluate each product into a local `arma::vec` first, then assign it, which makes the order explicit. A row-count mismatch between `weights` and `targets` still surfaces from that multiplication. When `num_dims` fits, the result is unchanged. A test should pass a very large `num_dims` with few target columns and expect the ordinary bounds exception, not an allocation failure.